The customer card list shows only the name, two address lines, tax office, tax number and service code. City, district, postal code, country, phone and e-mail cannot be seen or typed there, so staff have to go elsewhere to record them. These columns are wanted in the list, filterable like the others, and a new customer should default to Türkiye unless told otherwise. A tax number is also accepted unchecked today. When the number typed fails its VKN or TCKN check, the user should get a warning. The number must still be kept as typed, because it may be a foreign one.

In customersSetup the list is built from six filtered columns, from UNVANI through OZEL_KOD, in a 1040×560 window. I'm appending IL, ILCE, POSTA_KODU, ULKE, TELEFON and EMAIL with Turkish captions and widths, and widening the window to 1240 so they fit. The Türkiye default for ULKE on a new row is probably set up in the data module or table definition rather than here, and that still needs a look. The existing test that pins the exact field and caption lists has to grow to twelve entries. A new test should type the new fields, save, and read back the committed row with ULKE defaulted.

For the tax number, nothing in the form learns when a cell value actually changes. invalidInput only fires for text the column can't hold. I'm giving DataGrid a valueEdited(field, value) signal, emitted from DataGridDelegate::commit. It fires only when setData reports a write, for both the combo and the line-edit paths, so re-confirming an unchanged value stays quiet. Hooking the editor's textChanged would warn on every keystroke. Validating in a save handler would block the save, and the save must not be blocked. Listening after the value reaches the row gives exactly one warning per real edit.

In the constructor I connect to grid()->valueEdited and ignore every field except VERGI_NO. For that field I ask TaxNumber::warning for a message and, if it isn't empty, show it through MessageService as a warning titled "Uyarı". The value is already in the row, so nothing is reverted. The test should be data-driven over a good VKN, a good TCKN, a bad VKN and a bad TCKN. It should check that the exact warning text appears only for the bad ones, and that the typed number is what gets committed in every case.